Identifiers such as account, IC, EPF, SOCSO, tax and employee numbers are checked against each file's own code page today. A workbook, which holds almost any character, therefore accepts an identifier like "A林1" that a text file refuses. Agencies and banks read these numbers and codes in the single-byte page. So an identifier should meet one rule in every file, a workbook too, and refuse any character that page lacks.

Today FirstFault takes a CodePage and, after the checks for control characters, invisible and direction characters and odd blanks, asks Holds(page, c.value). With CodePage::Unicode that last check passes for nearly anything: CJK, emoji, private use and similar. A workbook's identifiers are judged more loosely than a text file's. The page parameter runs up through IdentifierFault, IdentifierFaultPosition and Identifier, and into payments::Identifier and a CheckIdentifier helper. Its default hides the difference, but callers can still pass Unicode. One option is to keep the parameter and make every caller pass Windows1252. I prefer to remove it. A parameter that must always hold one value only invites the looser rule back. So FirstFault checks against CodePage::Windows1252 directly, and the three diskfiles functions lose the argument. FreeText keeps its page, because free text is meant to follow the file.

Every caller has to drop the argument too, and the header comments should say the rule is the same in every file and why. The tests lose their page column. They must show that "A林1" and an emoji are refused everywhere, and that "Ä1234567" still passes because Windows-1252 holds Ä. Characters like U+2028, U+2029 and 0x85 must be refused with the same messages as before. The positions must still count from 1, with a character outside the Basic Multilingual Plane counted as one place. The workbook writers probably call these functions with the Unicode page, so each call site needs a look.